The same write-until-done loop is copied four times: in NewFile::Write and OutputFile::Write, once each on Windows and on POSIX. The copies differ only in whether they count bytes written. Each platform should have one shared routine for writing a whole buffer, so a fix to partial-write handling lands everywhere at once.

On Windows, NewFile::Write and OutputFile::Write each run the same loop. They call WriteFile with at most 1u << 30 bytes per call, drop the bytes it reports as written, and stop on failure. The only difference is that OutputFile also adds the count to size_. The POSIX side has the same pair built around write(), retrying on EINTR. I'll add one inline helper in the Windows handle header next to UniqueHandle. It takes a HANDLE, the bytes, and an optional uint64_t* that receives the running total. Both member functions then become one-line forwards, with OutputFile passing &size_. I considered giving the helper a return value for the count instead, but the optional out-pointer keeps the call sites simple and lets NewFile ignore the count.

The header needs <cstdint> for uint64_t. I'll write the 1 GiB cap as a ternary so the header doesn't need <algorithm>. The count must only ever be added to *written, never assigned, so size_ keeps growing across calls. On failure, whatever was written before the error should already be counted. The POSIX version goes into its own posix_io.h, defined in the NewFile source; I still need to check that the declaration there matches. Tests should confirm that OutputFile's size grows across several writes and that NewFile writes succeed.